A settings file can hold a link value that no dialog or command-line option would accept, for example a next-byte timeout of 10 ms. Today such a value reaches the engine unchecked. zantir-cli should refuse it as a usage error, name the option and its range, and send nothing. The matching option should still override the bad value.

Range checks live only at the edges today. ApplyOption in the CLI gives each option its own hard-coded bounds, such as 55 to 5000 for --next-byte-timeout and 1 to 5 for --attempts. The dialog keeps its own copies. DeviceConnection::Open takes whatever ConnectionSettings it is handed, so a zantir.ini saved with NextByteTimeout = 10 goes straight to the engine. I'll put the limits in one table beside ConnectionSettings, each with its dialog caption and CLI option. ApplyOption, the dialog and a check in Open will all read from it, so the bounds can't drift apart. Open will refuse before touching the port or the engine and show OutOfRangeText with the caption. The CLI will turn the first out-of-range value into exit status 2 with the text "--next-byte-timeout 10 is outside 55..5000". I still need to check where the CLI runs that check against the merged settings.

Telephone values should only be checked on telephone links. Byte fields cannot hold some out-of-range numbers, so the device test skips those. The CLI test needs to pin down exit status 2, the message naming the option and range, an empty request list, and status 0 once --next-byte-timeout 60 overrides the file value.